The rich text box cannot really load or save rich text. Type 0 files are meant to be RTF, but nothing today turns the editor's character formats into a formatted document or lays a formatted document back over the editor. Callers need to read the whole content with its formatting (fonts, sizes, bold, italic, underline, strikethrough, colour) and to replace it the same way. They also need RTF loading and saving to round-trip that formatting. Text that never had a colour set should stay "automatic" rather than be pinned to black, so that saving it does not write an explicit colour.

The editor header today has one struct, CharFormat, which stands for what an engine style means. It has optional font and size that follow the base font, three booleans, and a QColor that defaults to Qt::black. The project's file layer probably has its own tarmel::CharFormat as well, the run format of a FormattedText. Once the rich text box includes both, the two names collide and any code that converts between them reads badly. So I am renaming the editor's struct to EngineFormat everywhere: in the style slots, format(), styleFor(), effectiveFont()/effectiveSize(), and in the RichTextBox helpers that edit the selection. The comment makes clear that it is the engine-side form.

The colour is the real semantic change. With a plain QColor defaulting to black, the editor cannot tell "the user chose black" from "no colour at all". Writing RTF would then either always emit a colour table entry or lose the difference. I am making it std::optional<QColor>. An unset value means the automatic colour, and defineStyle draws that with value_or(black), so the display does not change. The defaulted operator== still works, and EngineFormat{} remains the plain style 0 that styleFor special-cases.

To build a FormattedText I need the text and its runs cheaply. characterPointer() exposes the engine's contiguous buffer through SCI_GETCHARACTERPOINTER, so I can walk the whole content without copying it through bytes(). I also need the strikethrough runs. Strikethrough is an indicator, not a style, so I am adding strikeRanges(). It steps through the indicator's runs with SCI_INDICATOREND, merges adjacent struck runs, and treats an end at or before pos, or beyond the length, as running to the end of the text. It returns nothing early when formatsInUse_ is false.

For setFormattedText I am adding existingStyle(). It is a const lookup that returns a slot already holding a format, or -1, with 0 for the empty format. styleFor can reclaim unused slots and define new ones, and a read-only probe is useful when mapping many runs without disturbing the table. toEngine drops a font or size equal to the base font's so that those runs keep following the base font, and it masks colours to 24 bits.

Tests should cover several things. A formatted document set and read back should give the same runs in normalized form, including strikethrough that spans style boundaries and an unset colour that stays unset. A run in the base font should come back following later base-font changes. An explicit black should survive as explicit. Offsets inside surrogate pairs should map correctly. RTF save and load should round-trip, and a non-RTF file should fail to load and leave the content unchanged.